On Windows, a script whose name has non-ASCII characters, such as a Japanese file name, is reported with a garbled name. This happens in the plain findings, the JSON, the SARIF file URIs and the GitHub annotations. The name comes from the command line already in UTF-8, but the formatters treat it as ANSI code page text and convert it again.

I want every output form to show the script's name exactly as the user typed it. The script's own texts should still be converted from the code page. The findings text should come out as UTF-8 directly, so the caller no longer has to convert it afterwards.

Today the report formatters assume that every string in a Finding is in the ANSI code page. JsonString runs AnsiToUtf8 before escaping, and FormatJson applies it to the file name as well as to section, key and message. PathUri converts its path with AnsiToUtf8 before percent-encoding. FormatGithub converts both f.file and report.file. FormatFindings converts nothing, because the caller used to pass the whole text through Utf8Lines afterwards. That arrangement was right while the file name really was ANSI. On Windows, though, the name now arrives as UTF-8 from the UTF-16 command line. The caller keeps that name for display and separately derives an ANSI path for the reads. Running AnsiToUtf8 over bytes that are already UTF-8 mangles them, so the name is encoded twice.

The fix is to treat the file name as UTF-8 everywhere and keep the conversion only for texts that come from the script. I split JsonString so that its escaping half stands alone as JsonUtf8String. JsonString then becomes "convert, then escape". FormatJson uses the UTF-8 variant for f.file, while section, key and message stay on JsonString. PathUri takes a UTF-8 path and only swaps backslashes, percent-encodes and turns an absolute path into a file URI. FormatGithub drops AnsiToUtf8 on f.file and report.file but keeps it on f.message. Another option would be to convert the file name back to ANSI when building the Finding. That would lose characters outside the code page, which is exactly the case that breaks, so I am not doing it.

FormatFindings needs its own care. The caller now starts with outIsUtf8 set to true and no longer runs Utf8Lines over the findings, so this function must produce UTF-8 itself. I convert finding.message with AnsiToUtf8 and leave finding.file and report.file untouched. The log path needs its quoting first and then the conversion, AnsiToUtf8(QuoteValue(report.log)), so that the quoting works on the script's original bytes. The header comment should say that the text, SARIF and GitHub forms are all UTF-8. The Finding comment should say that file is UTF-8 on Windows.

For edge cases, bytes that are not valid in the code page pass through AnsiToUtf8 unchanged, and JsonUtf8String still writes any non-UTF-8 bytes as \u00XX. A file name with invalid bytes therefore stays escaped rather than corrupting the JSON. I still need to check every other caller of PathUri, for example anything that builds a URI for the log or for an artifact. Each one now has to hand it UTF-8, and any ANSI caller would have to convert first. On non-Windows builds the file name was probably already passed through as is, so behaviour there should not change, but I will confirm what AnsiToUtf8 does on those platforms.

Tests should use a script with a Japanese name and a finding whose message holds CP932 bytes. They should check that the JSON "file" field, the SARIF file URI, the GitHub file= and summary line, and the plain findings line all carry the name byte-for-byte as given. They should also check that the message appears correctly converted in both the text and GitHub forms. One more case should pin that a file name containing an invalid UTF-8 byte comes out as \u00XX in JSON.